Freeing the all-zero pages of a buffer that is shared with the compositor does not actually give the memory back. Today the zero-page release only drops the pages from our own mapping. The shared memory still holds them, so a closed island's Wayland buffers keep their full size even though most of their rows are clear. The memory behind those clear pages should really go away, for every mapping of it. The compositor must still read the same pixels, zeros included, and later writes must stay visible to both sides.

At the moment, releaseZeroPages(data, bytes) rounds the range inward to whole pages, looks for runs of all-zero pages, and passes each run to madvise with MADV_DONTNEED. It counts the bytes of each run for which the call succeeds. For private anonymous memory that works: the pages are freed and read back as zero. For a MAP_SHARED mapping of a memfd, which is what a Wayland shm buffer is, MADV_DONTNEED only unmaps the pages from this process. The file keeps its pages, so the buffer's footprint is unchanged. That is the whole reason closed-island buffers stay large.

The fix is to punch the pages out of the backing memory itself. MADV_REMOVE does that for shmem: the file's pages are freed, and every mapping reads them as zero afterwards. I could detect a shared mapping inside the function, but that means probing /proc or similar on every call. The caller already knows what kind of memory it has, so I'll add a PageSharing parameter and use MADV_REMOVE for PageSharing::sharedMemory, MADV_DONTNEED otherwise. The run-batching and the rounding stay as they are. Only the advice changes. The other existing callers, and whatever default the parameter gets in the header, still need a look. The Wayland panel window has to pass sharedMemory for its buffers.

Correctness rests on zero pages staying zero. A removed shmem page reads as zero through any mapping, so the compositor sees the same pixels. A later write through our mapping allocates a fresh page in the file, and that page is shared again.

The test should use a memfd mapped twice, one read-write and one read-only, playing ours and the compositor's. It writes every page and checks through fstat's st_blocks that the file holds all of them. It leaves nonzero bytes on two pages and releases the range with sharedMemory. Then it checks that the call reports the other pages as freed, and that st_blocks has fallen to two pages, so the memory left the file and not just our mapping. It compares both mappings byte for byte. Last, it writes into a freed page and checks that the other mapping sees the write.